Constrained minimum degree (the AMD ordering with a constraint set per node, which nested dissection calls with its separators as later sets) spends much of its time on nodes that cannot be pivots yet. Separator nodes touch every element formed along the boundary of their parts and are rescanned after each of those pivots. I want that wasted work gone, but the ordering must stay correct. No node may have an ancestor from an earlier set in the elimination tree, and the factor size it reports must still match explicit elimination. With a single set it must equal plain AMD. Tests should pin all of this down.

Today order_amd treats a node of a later constraint set like any other uneliminated variable while it waits. After each pivot whose element it joins, its variable list is pruned and its approximate degree recomputed. When advance_set moves to the next set, it inserts each principal uneliminated node with min(degree[i], n - 1), trusting that the degree has been kept current. For separators this is costly. A separator node sits next to every element formed at the boundary of its parts, so it is rescanned again and again for a degree nobody reads until its set comes up.

My plan is to stop maintaining those nodes while they wait. A predicate keyed on cmember[i] > curset marks them within a pivot step, and the set cannot change inside a step. Their element lists must stay exact, because the eligible nodes' degrees are computed from element sizes and membership. Their variable lists may keep stale entries, either covered by an element or already eliminated. When the set becomes current, an activation step compacts the list. It drops absorbed elements (w[e] == 0) and variables that are nonprincipal or eliminated. It then bounds the external degree by the element sizes minus the node's own weight plus the remaining variables, capped at n - nel - nv[i]. I could count exactly over the elements' members, as the surrounding degree code does, but that costs more than the rescans it replaces. The bound tightens anyway as the set's own pivots form new elements. The file's header comment and the order_amd declaration should say this. The declaration should also say the returned order is the postorder of the assembly tree, so sets need not come out contiguous. What is guaranteed is that no node has an ancestor of an earlier set.

The risk is that stale lists lose or invent edges. That would not crash anything, but it would quietly give the wrong elimination. So the test has to compare the reported factor size against explicit elimination in the returned order. I pass dense = -1, as nested dissection does, so nothing is removed as dense and info.lnz counts everything. I compare info.lnz + n to the count from eliminate. The order is a postorder of the assembly tree, not the raw pivot sequence, and aggressive absorption can shift the factor slightly. So I allow a relative tolerance of 0.005 rather than exact equality.

The ordering constraint must be checked in the form the header now promises, not as contiguous sets. I build the elimination tree of the permutation with path-compressed ancestors. For every position with a parent, I assert the node's set is no later than its parent's set. I also check the output is a permutation at all.

The cases need to exercise different shapes. Random sets with 4 and 40 sets go on every existing pattern. Coordinate-plane nested dissection of a 2D and a 3D grid puts each middle plane after both halves, which is the separator situation this change targets. A hub pattern has the hubs in the last set and a middle set of chain nodes, so nearly every element touches a waiting node. A dense random pattern at density 0.2 forces list compaction while lists hold stale entries.

Finally, a single set (all zeros) must give exactly the same permutation as passing no cmember. That confirms activation never runs in the unconstrained path and that set 0 behaves like plain minimum degree.